The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early or in different styles. The code should match the project's formatter everywhere, so future diffs show only real changes and reviews are not cluttered with reflowing.

In ServerHolds, two spots do not match the formatter. The std::find_if call in find, with its lambda wrapping sameServer, sits on one line that is too long. The backoff assignment in kissed puts Clock::duration(firstRateHold) on the first line and aligns the std::min arm under it. The formatter wants the condition on its own line, with each ternary arm broken before ? and :. Nothing here changes behaviour. The backoff still starts at firstRateHold, doubles up to longestRateHold, and sets until to now plus the interval. So I only reflow these two lines and do not touch any tokens.

Other files need the same treatment. PendingRequests signatures that were wrapped early get joined where they fit, and over-long lines there and in the tests get broken. Anonymous structs in the tests get expanded to one member declaration per line. No new test is needed. The checks are that running the formatter afterwards leaves every file unchanged, and that the build and the existing tests still pass as before.